When none of an input's records can be stored, because every one is a feature type a GSB file does not hold, gsbbuild fails with a message, but gsbtool's import gives no such refusal in the same words. Worse, a shapefile of Z or M points, polylines or polygons is refused with no hint that a two-dimensional copy would import. Both programs should fail alike. For such shapefiles, the message should give the ogr2ogr -dim XY command that makes a usable copy, because otherwise the user has no idea what to do next.

Right now gsbbuild's side has kNothingStoredFormat, a printf format with the count, the input and kUnstorableKinds after "Error: ". The shared header only gives kFeatureTypeText, kUnstorableKinds and FeatureTypeReason. gsbtool would have to copy that format to say the same thing. A printf format also can't easily take an optional second sentence holding a shell-quoted command. So I'm moving the sentence into the shared header as a function that builds a std::string without a line end. Each program then adds its own prefix and newline, as gsbtool already does with "gsbtool: %s\n" for the projected text. After that, kNothingStoredFormat can go.

The hint applies only to shape types 11, 13, 15 (Z) and 21, 23, 25 (M), which are points, polylines and polygons. I'm putting that test in a small predicate over the header's shape type. Multipatch and the multipoint Z/M types stay out, because flattening them wouldn't clearly give something storable. The suggested output name is the input's stem plus "_xy.shp", built with platform::StemOf. Both paths go through ShellWord so that spaces and quotes in folder names survive pasting. The header now needs <string>, <cstddef>, <cstdint>, shellword.h and env.h.

For the rest of the work, ObjectBuilder gets a virtual FlattenedWouldStore, false by default. The shapefile builder probably overrides it from the header type that ShapeHeaderOf reads, and gsbtool's import needs the same check. Tests should pin down the exact text for a Z shapefile with a space in its path, and check that a non-shape input gets the base sentence only. They should also cover the exit status and the absence of an output file in both programs.